The polygon moment and centroid functions compare against fixed absolute thresholds. Power moments clamp y to 0 below 2^-23. Radii of gyration and the centroid give up when the area is below 2^-23. Because of this, the results depend on units and position. A polygon drawn in millimetres is treated differently from the same polygon in metres. A small but valid polygon can be reported as degenerate. For a polygon far from the origin, the centroid loses precision because it is taken about a distant (0, 0). These thresholds should instead be relative to the polygon's own size, so the results do not depend on where the polygon sits or what units it uses.

At present each public function runs its integral directly on the caller's coordinates. The direct-walk moments use DirectWalk, and the others use SumOverClosedEdges through SumBoth. The polyline measures compare against fixed thresholds of 2^-23 and 2^-46. PolygonRadiiOfGyration returns -1 when |area| < 2^-23, and PolylineCentroid returns -1 when |signed area| is below the same bound. These constants only make sense for a polygon of roughly unit size. Far from the origin, the cross products in the shoelace-style sums also lose significant digits.

My plan is to move each integral into a "unit" form, such as UnitPolygonFirstMoments, that expects a polygon in local coordinates. The public functions will wrap those. The wrapper uses LocalCoordinates to shift the polygon near its box centre when it is far from (0, 0), and to scale it by a power of two so that its extent lands in [1, 2). The wrapper then scales the result back. A power of two keeps the scaling exact, so the only rounding comes from the shift. Scaling each threshold by the extent instead would mean touching every comparison and would still leave the centroid taken about a distant origin, so the coordinate-change approach fixes both problems in one place. The extent E is the larger side of the box. The thresholds then read as 2^-23 E for the y clamp and 2^-23 E^2 for the area.

The tricky parts are mapping back. A shift changes moments about the origin, so the translation terms have to be handled, or the shift must not be applied where the result depends on the origin. That needs checking for p, t and a. Each moment order scales by its own power of the scale factor. Degenerate inputs still need their existing behaviour: 2 closed vertices or fewer, and an empty box. Tests should check that the same shape at a large offset and at scales such as 2^-30 gives matching moments and centroid, and that the -1 cases follow E^2.